Tests can only fire a ribbon button by passing its internal control id to InvokeRibbonCallback. That hard-codes ids the tests should not know. Tests need a way to press a button by its visible label on a named ribbon, just as Outlook does, and to fail clearly when no such button exists.

Today the test support header offers InvokeRibbonCallback. It takes a callback name and a control id and calls the add-in's dispatch with a fake ribbon control. A test that wants to click a button must already know that button's id. Ids are internal to the markup, so tests break or drift whenever the markup is reworded. The label is what a user sees, and a test should address the button by it. I will declare two helpers next to InvokeRibbonCallback. RibbonControlId asks the add-in's IRibbonExtensibility for GetCustomUI on the named ribbon, such as msrOutlookExplorer or msrOutlookMailRead, and loads the markup as XML. It then selects the id attribute of the element whose label matches. ClickRibbonControl resolves that id and invokes "OnAction" through InvokeRibbonCallback.

A hand-written walk over the markup would be another route, but the project already has XML helpers, and an XPath query is shorter. The edge cases are these: the add-in does not implement the interface, GetCustomUI fails or returns empty markup, or no element carries that label. Each of them yields an empty id, which ClickRibbonControl reports as E_INVALIDARG, never as a failed invocation. The label goes straight into the query, so a label containing an apostrophe would probably break it. Tests should pin down both paths: a known label clicks through to the action, and an unknown label returns E_INVALIDARG.